Listing properties is slow because every row rebuilds its choice list and re-translates every label through Qt each time, even though the labels and choices never change within a session. I want translated labels and whole choice lists remembered and reused. Behaviour must stay the same: the first entry whose code matches is current, and unknown codes select the first entry. When the translator is swapped, the remembered texts must be dropped so the next listing uses the new language. This matters because these lookups run for nearly every row of every object.

Today KyChoiceList creates a fresh CKyVariantCollection on every call. It translates each choice's text with QCoreApplication::translate("property_values", ...), wraps it in a new CKyString, and tracks the first index whose code equals currentCode, falling back to 0. KyElementSelector also builds its list from scratch and copies it into the returned variant. Because property rows are asked for per object, the same static tables get translated and assembled over and over.

I'm moving translation to KyTr from the new texts module. It caches one CKyString per context/key pointer pair, so a lookup is cheap and the reference stays valid. Keying on pointer identity works because the keys are static literals. Instead of caching only the strings, I'm caching the finished lists per table and current index through KyChoiceListOf, which probably hands back a stored variant that the caller copies. KyChoiceList therefore now only has to find the current index. The loop breaks at the first match and defaults to 0, which keeps the old rule exactly, including for duplicate codes. The actual building goes into an anonymous-namespace makeChoiceList with the generic (const void*, int, int) signature the cache expects, so a plain function pointer is used rather than a capturing lambda. The text justification list in the other file follows the same pattern. While I'm here, I'm reserving capacity and moving collections into the variant, in KyElementSelector too.

A test should request the same table with codes in mixed order: a repeated code, an unknown code and a negative code. It should confirm each result marks the right entry and keeps the right tags and texts, so one cached list never leaks its current index into another. KyYesNoList should flip correctly across calls. Forgetting the cache and installing a translator must yield the new translations.